Every call to a no-argument method builds its "Owner.method()" error-message string up front, even when the call is valid and no error is raised. This is wasted work on a hot dispatch path. The message should be built only when a type error is actually raised.

In `dispatch`, when `method.kind` is `MethodKind::None`, the code builds `full` by concatenating `owner.name`, a dot, `method.name` and "()" into a `std::string`. It does this before checking anything. The common case is a correct call with no positional arguments and no keywords, which goes straight to `method.body(self, Args())`. It pays for a heap allocation and concatenation it never uses. The fix is to guard the whole error branch with one combined test: `given > 0` or a non-empty `kwargs`. Only inside that branch do I build `full` and pick between the two messages.

I considered building the string separately at each of the two return sites. Building it once inside the shared guard avoids duplicating the concatenation. The messages and their priority stay exactly as they are: when there are both extra positional arguments and keywords, the positional message still wins. The `SharedBorrow` and the `given` computation do not change. Tests should check both error texts, the positional-over-keyword priority, and that an empty kwargs dict is still accepted.